The upload path (Invia) and the download path (GetFile) of the SFTP client end a transfer with the same code written out twice. Both raise the first failure collected from the pipelined requests, or report an abort naming the file. Both then close the local file and close the remote handle, ignoring any error from that close. Keeping two copies invites drift: a fix made to one transfer direction can be missed in the other. I want this shared end-of-transfer behaviour to live in one place, with behaviour unchanged in both directions.

Today, after the pipelined requests finish, Invia and GetFile each check `errore` first and raise it through RaiseSFTPError. If there is no error but `interrotto` is set, each raises "File transfer aborted: " followed by a name. Invia passes LocalFileName and GetFile passes `percorso`. Each then calls `locale.close()` and wraps CloseRemoteHandle in a try/catch that swallows std::exception, since the data has already moved. The only differences are the name in the abort message and the wording of the comment. Invia also sends its final zero-length FXP_WRITE between the error check and the close. Because of that, the check and the close cannot be one combined step. They need to be two separate pieces.

The error/abort check touches no member state and only calls the static RaiseSFTPError. So I make it a free function in the anonymous namespace that takes the error text, the abort flag and the name. The close does need CloseRemoteHandle, a private member, so it becomes a private member function. That means declaring it in the header, which then needs a forward declaration of QFile. A reference is enough, so the header doesn't have to include QFile. The order of the checks has to stay the same: a real error wins over an abort. Invia's empty write must still come after the check and before the close. A failing close must still be swallowed, while a failing final write must still propagate, as it does now.

Tests should confirm that an upload and a download both still close the local file and that a refused remote close doesn't fail the transfer. They should also confirm that an aborted transfer reports the abort message with the right name per direction. When both an error and an abort occur, the error text must be the one raised.